The font code uses a mix of line widths and brace styles. Some declarations and calls run well past the column limit the rest of the project follows. The FontPack_getAdvances declaration in this header is one of them. The code should be brought to one consistent layout so that reformatting stops producing noise in later reviews.

The header declares FontPack_getAdvances with two long lines. The first line carries face, codes, n and runTag, and it runs past the width the project appears to want. The other files in this sweep show the same style changing: namespace and class braces move onto the same line, and long calls and signatures wrap at a narrower limit. This header should therefore wrap the same way. I will break the parameter list after n and keep the continuation lines aligned under the opening parenthesis. The signature itself stays identical: same types, same order, and [[nodiscard]] kept. The function pointer assigned in FontPack_installOps still matches it.

The change is whitespace only, so behaviour cannot change. The existing FontSupportTest cases that call FontPack_getAdvances should still compile and pass unchanged. No new test is needed.